Reading one patient's visits or one note's audit entries scans every record in the store, so the cost grows with the whole workspace. A data folder that cannot be written also fails outright instead of letting records be read. Both should be fixed: indexed lookups, and read-only access that the caller can detect.

Today a store's layout holds only its name and whether it keeps bytes. Nothing tells the engine which fields callers filter on, so allWhere probably ends up scanning the whole table. I give StoreLayout a list of indexed fields, each a top-level text field, and default it to empty so existing brace initialisers keep working. The layout is the natural place for this because the workspace already declares its stores there; visits can name patientId and audit can name noteId. The SQLite engine has to reject bad field names and build an index for each field. A test should check the query plan to pin down that the index is actually used.

The engine interface also has no way to report that a database was opened for reading only. I add a virtual readOnly() that returns false by default, so engines that never hit this case need no change. Its comment states the contract: reads work, and writes throw DatabaseError with the read-only message. The SQLite side sets this flag when it falls back to opening a read-only file, and callers can use it to disable editing.